On a fresh database with no organisation record, the program starts without pointing the user anywhere, so they have to guess what to enter first. On the first start, it should open the organisation window. That window should show a short note in the interface language saying to fill in the address, manager, authorized person and risk assessment method first. It should also say where the company name, departments and employees are entered. Once the record is saved, later starts should not do this.

Right now the organisation window, TfmUznemums, only has its form of labels and edits plus the OK/Cancel row. It has nothing that can explain, on a first start, why it has opened or what belongs in it. I want a wrapped, framed label, lbPadoms, at the top of the vertical layout and hidden by default. Its text is set in setTexts, so it follows the interface language. A public setGuide(bool) turns it on or off. The window is made once and kept, so the start-up code that opens it when the Uznemums table is empty has to turn the note on and back off again with a scope guard. Otherwise, opening the window later from miOrganizacija would still show it. Because of that, a separate dialog or a constructor flag would not fit.

A test should cover both languages. On the first start the note is visible and its text starts with the right sentence. When the window is opened from the menu afterwards, the note is hidden. Once a record has been saved, the next start opens no window at all.